The flowchart's page heading shows the raw folder name, such as "data" or "data03", where the class belongs, both on screen and in the command-line flowchart output. Teachers and pupils know classes by their names, so the heading should show the class name instead. Folders that are not class folders should still show their own name.

Both the flowchart window in PictureWindows and DrawFlowchartFile build the PageHead's second field from QFileInfo(folder).fileName(). That gives the last path component, so a pupil sees a folder name rather than the class. ClassNames() and ClassSuffix(int) already list the classes and their folder suffixes. So I will add one mapping function next to them, and both callers will use it rather than each doing its own lookup. First I clean the path so a trailing separator doesn't leave an empty name. The bare "data" folder maps to ClassNames().first(), the no-class entry. Indices 1 to 15 match when the separator plus the name equals ClassSuffix(i). Anything else falls back to the folder's own name. The separator comparison only works if ClassSuffix uses QDir::separator() too, and that still needs a check, especially on Windows.

The headless check tests should pin this down. A program in a class subfolder under the user's data folder should get its class name. A program in an unrelated folder should keep that folder's name.